The torrents window's tray icon should look like the main tray icon's blue picture, the same one the main window uses. Today it loads a "TRAY" graphic from the resources on its own, so the two icons can differ. When no such picture is available, it should still fall back to the program's icon.

Right now torrentsTrayPicture tries LoadGraphicFromResource with "TRAY", first with true and then with false. If either succeeds it turns the image into a QIcon, and otherwise it returns QApplication::windowIcon(). That is a second, separate source for the tray picture. The main window already keeps its tray pictures in MainFace.trayPictures, and index 3 is the blue one. Reading from there keeps the torrents icon in step with whatever the main window loaded, and it spares a second trip to the resources.

MainFace.trayPictures may be null, or may hold fewer than four entries, for example if the main window has not filled it yet. So I check for null and require size() > 3 before taking at(3). Otherwise I keep the windowIcon fallback. Once the resource call is gone, the ResourceModule include is no longer needed here. I should still check whether anything else in this file uses it.